The 3D pages of the flight windows run on their own today. They neither follow the main window's replay clock nor receive satellite imagery for their ground. They should share the replay time and be able to ask for the tiles over the area they show, so that animation and terrain texture match the rest of the program.

The main form already owns the replay clock through FAni, reachable with AniClock(), and it probably also owns whatever fetches map tiles. The flight windows' 3D pages have no route to either. I don't want every 3D page to include the main form's header and depend on it. So the plan is a single hook-installing method, Install3dViewHooks, called once from createMenus after AddWorkCommands. It passes callbacks to the 3D view side, and those callbacks reach the clock and the tiles. For the tiles I add Count3dTiles, which takes a TLoLaRect box in radians and a pixel size in radians and returns a pair of how many tiles are there and how many are needed. TLoLaRect is forward-declared as a struct so the header stays light.

Counting has a side effect: asking also queues the missing tiles. That is intentional, because a page polling for progress triggers the downloads itself. Edge cases are an empty or degenerate box and a very small radPerPixel, which could call for a huge number of tiles. I still need to check how the tile level gets picked there. A test should pin down that the first call reports fewer present than needed, and that repeated calls do not queue the same tile twice.